The dialog screenshot helper can show the port settings, message editor, group manager, group title and program settings dialogs, but it cannot show the CW Sending Window. As a result, the screenshot script cannot capture that window for documentation or review, even though the window is getting new sidetone features. The helper should accept a "cw" choice. That choice should open the CW Sending Window in manual mode, with a realistic line of sample text already typed and the cursor at the end, so that the image looks the way a user would see it.

At present, show_dialog builds a document, applies the sample settings and picks a dialog by its first argument. Each of the existing choices needs at most the document, and sometimes the prompter. Any other argument prints the usage line and returns 64. The CW Sending Window is different. It needs a ManualSender, and I get that from the TransmitEngine through OpenManualSendWindow with a NoticeQueue. It also takes a Sidetone pointer now. So the helper has to set up a small sending stack before the dialog can exist.

I'll build that stack once in main, ahead of the dialog branch: a NoticeQueue, the test FakeKeyingHardware, a TransmitEngine over the document, notices, prompter and RealTime(), a Sidetone, and an empty unique_ptr for the sender. They are declared before the dialog, so they outlive it, because locals are destroyed in reverse order. That matters because the window holds references to the sender and the sidetone. The other choices never use these objects. Fake hardware means nothing is really keyed while the screenshot is taken.

For the "cw" branch I set doc.ManualSend to 1 before opening the window, so that typed text waits for "Send It" and is not keyed as it is typed. Then I put "CQ CQ DE W1AW W1AW K" in the text field and move the cursor to the end. This gives the image plausible content without the helper starting to key. I considered letting the engine wire in the sidetone through SetKeyTap. The screenshot only needs the window's appearance, though, so handing the Sidetone to the window is probably enough. Whether opening a Sidetone touches the sound device still needs a look.

The usage text in the header comment and in the error message both gain "|cw". The screenshot script probably needs the new name added to its list. A quick check should confirm that "show_dialog cw" prints "shown <id>" and exits cleanly, and that an unknown argument still returns 64 with the updated usage line.